On the card, the totals label under the in/out text boxes shows its two lines run together, separated by a stray space, instead of one below the other. The totals should show as two separate lines so they are readable at a glance.

UpdTtl puts ttl.InText and ttl.OutText into the two plain-text boxes, which show them well. It then sets ttl.TtlText straight into lbTtl, a QLabel with word wrap. That text breaks its lines with a line feed plus a carriage return. The label breaks at the line feed but draws the carriage return as a space, so an odd blank appears where a clean break should be. I would rather not change how the totals text is built, since other code may depend on that line ending. So I only clean it for display: I take a copy of TtlText and remove the '\r' characters before setting it, and I leave a comment saying why.

In the same area, lbTtl gets a minimum height of two lines of its font, so the pages above keep their height as the totals change. A test should check that lbTtl's text has no carriage return and still has its line break between the two lines.